When the host application turns reporting off, Reports::track and Reports::capture still build and send metric and error events as long as a config is set. Nothing should be recorded or sent while reporting is disabled, so that the host's choice is honoured and no data leaves quietly.

Right now both entry points check only one thing first. They read state_.config() and return early if it is empty, which covers the time before start. After that, track goes on to validate the value and name, and capture goes on to build the stack text and images. Neither one looks at whether the host has disabled delivery. I want both to return right away when delivery_.enabled() is false. In track I put the check just after the config check and before the isfinite and blank-name checks. In capture I fold it into the same early return as the config check, so that no stack symbolication or image collection is wasted on an event that will be dropped.

Checking at the entry points is better than filtering later in delivery, because it skips all the building work. I still need to look at whether delivery_.enabled() is cheap and safe to call from any thread, and whether other report paths need the same guard. Tests should show that with a valid config and delivery disabled, neither track nor capture enqueues or sends anything, and that turning delivery back on lets events through again.